The draw toolbar's line-width spin box makes the program's start noticeably slower, by about a quarter of its startup time. We need a cheaper way to show and pick the width on the draw bar. It should show the active tool's current width, still allow widths outside the common ones, and stay disabled when no image window is open.

Right now BuildDrawToolBar puts a " 太さ " label and a QSpinBox with range 1–64 on the draw bar. Its valueChanged signal applies the new width to the active view's style. UpdateDrawToolBar pushes the current width back into the box under a QSignalBlocker, and skips that while the box has focus. Building that spin box is what costs the start. I'll replace it with an auto-raised QToolButton in InstantPopup mode whose text reads "太さ N". Its QMenu is empty at startup and gets filled in aboutToShow, so the menu costs nothing until someone opens it. The menu lists a fixed set of common widths, checks the one matching the current style, and adds a "その他(&M)..." entry that dispatches cmd::DrawWidth for any other value.

When no child is active, the button shows just "太さ", is disabled, and nothing in the menu gets checked. The header swaps the QSpinBox forward declaration and member for QToolButton and adds a WidthButton() accessor so tests can reach it. The test should check that the label matches the view's width, that emitting aboutToShow and triggering "12" sets the style width to 12, and that the label reads "太さ 12" after OnIdleUpdate.